When the preview window's "Show in Folder" or "Open Orvanta" button fails, the red explanation sits beside the buttons and gets cut to fit. What remains is little more than the path, and the reason at the end of the sentence is lost. The user should see the whole sentence, reason included. The buttons must stay where they are and the window must not widen.

Right now the failure text is an ui::ElidedPlainLabel. It sits in the same QHBoxLayout as the two buttons with a horizontal stretch of 1, and its size policy retains its size when hidden, so it takes whatever room is left of them. In a 520-wide window that room is small. Elision cuts the sentence, and the reason sits at the end of the sentence, so the reason is what gets cut. Eliding from a different side would only move the loss. Making the label wider would push the buttons or widen the window, and the test already forbids both. So I'm moving the label onto a line of its own in the vertical layout, just above the buttons, and making it a ui::WrappingLabel so a long sentence breaks across lines instead of being cut. The buttons row then needs a leading stretch so it stays right-aligned without the label there. The label starts hidden. Its retain-size-when-hidden setting goes away, so showing it only adds height above the row.

I'm renaming the test to match the new placement. Alongside the existing checks that the button's right edge and the 520 width don't change, it should pin down three things. The label's right edge stays within the window width. Its contents rect is at least as tall as the text's bounding rect when wrapped at that width; I'm using TextWrapAnywhere, probably because paths have no spaces to break on. And its bottom lies above the top of the Open Orvanta button.